When the program is started with a print switch from a script or scheduler, nobody is there to answer a message box. A failure then either waits on a box nobody sees or leaves no trace. In print mode, failures should be written to standard error instead, so unattended runs report why they failed.

Today InitInstance sets the app name and then goes through settings and window creation. Every other failure along the way goes through appMessageBox, which builds a QMessageBox and waits for an answer. One startup failure says nothing at all: when m_pMainFrame is not valid, the frame is deleted and kStartupFailed is returned with no message. Under a print switch the caller gets only an exit code. I will check parsePrintSwitches(args).present at the very top, before any settings are read, and turn on the standard-error mode there, so every later box is caught.

Routing through appMessageBox is better than adding fprintf at each failure site. Callers keep one path. In this mode the box returns a cautious answer, preferring Cancel, No, Abort or Ignore and falling back to Ok, so no unattended run goes ahead with something it was never told to do. The invalid main frame gets a message only when messagesToStandardError() is on. Interactive startup keeps its current silent behaviour there, since it probably has its own report elsewhere. A test should run with a print switch and a broken language module, then check that the text appears on stderr and the exit code is the startup-failure code.